Playback timing is kept in whole milliseconds, and the tempo in whole milliseconds per quarter note. A MIDI file stores tempo in microseconds per quarter, so any tempo that is not a whole number of milliseconds gets rounded. Over a long song, playback then drifts away from what the exported file says. Playback, seeking and the exported file should all follow the same microsecond timeline. The bar/beat and millisecond values shown in the displays should keep working as they do today. Playback should also be able to tell each outgoing message the exact moment it is due.

Today the position's state keeps `time` and `tempoTime` in milliseconds and `tempo` as an int of milliseconds per quarter, defaulting to 600. `TimeOfTick` derives the time from those, and `SetTime` and the iterator's `AdvanceBy` both work in milliseconds. A conductor tempo event carries microseconds per quarter, so as soon as it is taken into this state the sub-millisecond part is lost. Every tick-to-time conversion after it inherits that error, and the error grows with distance from the tempo change. The exported file still carries the exact tempo, so the two disagree.

The cause is the unit of the state, not the arithmetic. I'll store microseconds throughout: `timeUs`, `tempoUs` (defaulting to 600'000, the same tempo as before) and `tempoTimeUs`. I considered adding a fractional remainder next to the millisecond fields, or switching to doubles. Microseconds match the file's own unit exactly, keep integer arithmetic with defined rounding, and leave no second source of truth. The existing accessors `Time()`, `Tempo()` and `TempoTime()` stay and keep returning milliseconds for the displays, derived by dividing by 1000. The new `TimeUs()`, `TempoUs()` and `TempoTimeUs()` expose the exact values. Callers that show numbers therefore need no change, and callers that schedule can use the precise ones.

Conversion goes through one static helper, `TicksToUs`, which rounds down. Its inverse replaces `TimeOfTick`: `TicksSinceTempoAt` returns the last tick whose time is not after a given microsecond time. That gives an exact pairing between ticks and times, so seeking by time lands on the same tick that playback would reach at that moment. `SetTimeUs` sits beside `SetTime`, and the iterator gains `AdvanceToUs`, which moves as playback to an absolute microsecond time. A time behind the position moves nothing, so a late or repeated call from a scheduler is harmless.

For sending ahead, `TimeUsAt(tick)` gives the microseconds at a tick under the tempo in force now. I'll document that this is exact only up to the conductor's next event, because a later tempo change would alter it. The device side probably needs a way to send a short message with a due moment in nanoseconds. The recording test device will have to capture that moment, so tests can compare what was scheduled against what the position computed. The .cpp for this class, the iterator's playback loop and the export path all still need a look to use the microsecond values consistently.

There are a few edge cases. A tempo below 1000 µs per quarter would make the millisecond `Tempo()` zero and could break a display that divides by it, so I clamp it to at least 1. Millisecond `Time()` rounds down, so a display never shows a time the song has not reached yet. `SetTime(ms)` should become a thin wrapper that multiplies by 1000 and calls `SetTimeUs`.

The tests should pin down a tempo that is not a whole number of milliseconds. After many quarters, `TimeUs()` must equal the exact product rather than drifting. `TicksSinceTempoAt` must round-trip with `TicksToUs` at a tick boundary and one microsecond before it. `Tempo()` must stay at least 1 for a tiny tempo. `AdvanceToUs` with an earlier time must leave the position unchanged. `TimeUsAt` must agree with where the position actually arrives for ticks before the next conductor event.